A compressed file that keeps its encapsulated icon, but whose main Pixel Data (7FE0,0010) has been replaced with native pixels, cannot be saved correctly under any transfer syntax. Every save of such a file should be refused with a message that names the conflict, and no file should be written.

Today `TFileDicom::Write` asks `codec::HasFragments(*FDataset)`, which searches the whole dataset, items included. An icon's fragments therefore count as "the file has fragments", even when the top-level Pixel Data is native. Under the meta's encapsulated syntax, the native pixels would probably be written where a reader expects fragments. Under an uncompressed syntax, the save is probably refused with the generic multifragment message, which does not say what is wrong. Either way, the user never learns the real cause.

I'll split out a per-element `HasFragments(TElement&)` and make the dataset version loop over it. That lets me ask about the Pixel Data element alone. The element version keeps the lazy-read rule: OB/OW with undefined length, not unlinked, still counts as fragments. I'll run the check first in `Write`, before the syntax is resolved, so every code, `SYNTAX_UNDEF` included, fails the same way with nothing written. The message, in Italian like the others, goes in this messages file. A test should cover lazy and full reads, all four syntax codes, the exact message text, and that no file exists afterwards. It should also confirm that the all-encapsulated version still saves and reads back.